When the app's language is switched at runtime, only strings looked up through the localization system follow. The toolkit's own texts stay in the old language. Code outside the system needs a way to learn which language is actually in use after each switch. That language may be the default table's when the requested code has no table. Code must also be able to stop listening.

Today setLanguage looks up the table for the code and falls back to defaultTable when there is none. Under the mutex it swaps bundle, and then it returns. Nothing outside learns that the switch happened. So the toolkit's texts, which never go through localizedString, cannot follow. I'll hold a single std::function in the class. A new listener replaces the old one, and an empty function removes it. After the swap I read bundle.code while still under the lock. Then I release the lock and only then call the listener. That way a listener that calls localizedString or languageCode does not deadlock on the non-recursive mutex, and it already sees the new table. The listener gets the code in use, not the requested one. For "xx" it gets the default table's code.

The header needs <functional> and a comment saying when the listener is called and with what. The test should check three things. A listener that looks something up during the call sees the new language ("fr:Connexion"). A code with no table reports the default ("de:Anmeldung"). After the listener is cleared, a later setLanguage is no longer heard.